When a server host vanishes (powered off, cable pulled), a client request waiting for its reply waits forever. Nothing arrives from the peer, not even a reset, so the connection is never seen as dead. A connection attempt also cannot be abandoned while it is in progress. The client should notice a dead peer within about a minute and fail the waiting requests. Connecting should respond to the project's interruption mechanism the way other waits do.

Today MessageClient::connect drives the io_context with run_one() until the attempt resolves, sets no_delay, and starts the read loop. Nothing on the socket watches an idle or silent peer. A request whose server host drops off the network just sits there, because TCP reports nothing without probes. I want the kernel to do the watching with SO_KEEPALIVE. On its own that only probes after the system default idle time, so I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT: 20 s idle, 5 s interval, 6 probes, giving up after about 50 s. Probes are not sent while data is outstanding, so I add TCP_USER_TIMEOUT with the same 50 s bound. That covers the case where a request was written but never acknowledged. I keep these values as public constants so a test can refer to them. A failing setsockopt is logged, not thrown, because losing keep-alive should not make an otherwise good connection fail.

For interruptibility I replace run_one() with run_one_for(kInterruptPollInterval). On an idle slice I check stopped() to keep the old ConnectionError behaviour, then call checkInterruption(). WaitInterrupted must close the socket and pass through unchanged, so it needs its own catch ahead of the generic std::exception one. Tests should pin down three things: an interrupted connect rethrows the check's exception, the keep-alive options are set on the socket, and a black-holed peer fails the pending request.